The getTypeInfo result is ordered only by DATA_TYPE. Rows that share a DATA_TYPE therefore come out in the order the server returned them. Applications usually take the first row that fits a type, so on PostgreSQL they can end up with an identifier-like type or one with no usable COLUMN_SIZE instead of the plain standard type, for example its text type. Within each DATA_TYPE, rows with a positive size should come before rows without one, and standard-named types should come before server-specific ones. The order across DATA_TYPEs must stay as it is now.

Today catKeepRows fetches the whole result through DRV_Fetch and stores each row on the statement. Keep builds a Row holding the cell data, the indicators and one Key per requested column, using KeyAt. The header describes the sort as stable and done by those keys, so ties keep fetch order. DRV_DDGetTypeInfo asks only for column 2, DATA_TYPE, which is why the server's order decides among rows with the same type.

I want to add a secondary ordering without touching the general sorting machinery. Adding another column number to keys would not work, because the ranking is not stored in any single column. It combines whether COLUMN_SIZE is positive with whether the type name is standard for that DATA_TYPE. So catKeepRows gets an optional CatRowRank function pointer that defaults to nullptr. When one is given, Keep appends one more key after the column keys, built as a non-null Key carrying rank(set, r). Because it comes last, it only orders rows that are equal in every column key. Other callers keep their current behavior through the default. For type info, TypeInfoRank reads columns 1–3 (name, type, size) and returns (sized ? 0 : 2) + (standard ? 0 : 1). Size therefore outweighs name, and a row with fewer than 3 columns gets 0. A null or non-positive size counts as unsized.

I still need to check that the comparator treats the appended Key as an integer compared ascending, and that the Key{true, rank, {}} layout matches the struct's fields. A test should use several rows that share one DATA_TYPE and check that sized and standard rows come first, that rows tied in rank keep their original order, and that the ordering across DATA_TYPEs is unchanged.